IT modules show up poorly today. The About screen leaves out the song message that IT composers write, even though it is often the main text of the module. The instrument view treats an IT song like an S3M and lists only its sample slots, so the instrument names are missing. IT songs should show their message first in About, and the instrument view should list their instruments and then their samples.

Right now AboutTextsOf builds the About message only from names. For XM it uses instrument names and then sample names; for every other format it uses sample names. InstrumentLines has an XM branch, and every other format goes through the flat slot list with SampleLine(..., false). The library can now report an IT message through moddeck_song_message, and IT instrument names through moddeck_song_instrument_name. I want About to start with the message. moddeck_song_message can return null, so I treat null as an empty string. If the message already ends in a newline I add only one more, so a message ending in a single newline, like one ending in none, has a single blank line before the names. I prepend the message before the Utf8Prefix cut, so the message counts toward kSampleNamesBytes and can push later names off the end. I accept that, because the message matters most.

In the instrument view, an IT song gets an "Instruments:" heading with numbered names, but only when info.instruments > 0, since a song in sample mode has none. A blank line follows only if something came before it, then "Samples:" and the slots. The slots now pass `it` to SampleLine, probably so IT loops are shown the way the library now names them. Because these lines carry their own headings, the Application caption for IT should be empty. The header comments and the inspect tool also need updating. Tests should cover an IT song with a message and instruments, one with no instruments, and a message that ends in a newline.